When the command-line tool cannot load a usable command table, the commands give vague or misleading results. `table` prints nothing and still succeeds. `convert` only says that no table was found. None of them say whether the engine number is out of range, the engine's data file is missing, or the password in jbpz.ini does not match. `--engine` also accepts any digits. Loading a table should fail early with one message that names the offending file and the cause, so a server owner can fix the setting. The `--data` and `--engine` options should read and check the same way in every subcommand.

Today `takeTableOptions` picks `--data` and `--engine` out of a hand-built argument vector. It only checks that `--engine` is all digits, so 0 or 7 get through. `loadTable` then returns whatever `CommandTable::load` produced. A caller sees only `count() == 0`. It cannot tell a bad engine in key m2, a missing data file and a wrong password apart. `convert` collapses all of these into one message, and `table` prints an empty listing and exits 0. The subcommands are moving to CLI11, so hand parsing here would be the odd one out.

I'm replacing the stripping function with `addTableOptions(CLI::App&, TableOptions&)`. It registers both options with type names and puts `CLI::Range(1, 3)` on `--engine`, so a bad flag is rejected by the parser with usage text. The engine can still come from jbpz.ini, so `loadTable` has to check the range itself. It becomes `bool loadTable(options, table, error)` and checks in order. First the engine must be 1..3, and the error names `settings.path()` and key m2. Next `commandDataPath(dir, engine)` must exist as a file or a folder. Then `table.load` must succeed, passing through its own problem text. Last, an empty table is reported as a likely wrong password or a file that is not command data. I'm keeping the `error` out-parameter style used elsewhere rather than throwing.

This needs `CommandTable::load` to take an error pointer and return bool. It also needs `commandDataPath`, `fileExists` and `isDirectory` from file_io, and `Settings::path()`; I still have to check that these exist. `convert` and `table` switch to the new signature and call `fail(error)`. `check` builds its own catalog and does not go through `loadTable`, so it keeps reading `--engine` and jbpz.ini directly. Tests should cover the following:
- `--engine 0` or `4` is rejected by the parser.
- m2=5 in jbpz.ini yields the m2 message.
- A missing data file names its path.
- A wrong password produces the "holds no command" error and a non-zero exit.